When the app goes to the background while a résumé is open in the editor sheet, the edits can be lost. The open résumé should be saved whenever the app leaves the foreground, so that people do not lose work if the app is then suspended or killed.

Right now the list view opens an editor in a sheet, but it keeps no handle on that editor. It also has no hook for the app going to the background, so nothing asks the editor to flush its résumé at that moment. To fix this, the list view will hold a QPointer to the open ResumeEditorView. It will also get a willEnterBackground entry point that the app calls. QPointer fits because the sheet editor can be closed and deleted at any time. The pointer then goes null, and a background event with no editor open does nothing. The hook still needs to be wired from wherever the app sees the state change, and that needs a look.

Saving probably means building a Resume out of the editor's current fields. The existing field constructor takes about twenty-seven positional arguments, and several of them are adjacent strings, dates or bools that are easy to swap without the compiler noticing. So I am adding a constructor that takes a ResumeFields struct and forwards to the existing one. This keeps the existing constructor as the single place where the values are set. A test should check that every field passed through the struct comes back unchanged, especially ones that sit side by side in the argument order, such as atsJobPosting and atsGeneratedText. It should also check that a background event with no sheet open is harmless.